The program tests for the command-line tools run each program through a shell command string and send stderr to a file in the working directory. The shell adds quoting and word-splitting to every call, and each test file that launches programs carries its own copy of the launcher. The two socket tests also repeat the same code for starting the box server and reading the address it prints. I want these tests to share the project's common way of running a program with an argument list. I also want the server start-up written once, so the tests say only what they check.

Today this test file defines its own `Result` struct and a `RunProgram(command)` that runs the command with `popen`. It appends " 2>stderr.txt" to the command and reads stdout from the pipe. It turns the `pclose` status into an exit code, or -1 if the program did not exit normally, and then reads stderr back from that file with `ixtest::ReadFile`. Every caller puts the full path together as `kBin + "/sentrova-cli ..."`. So a shell parses every argument, and the test leaves a stray stderr.txt behind. The two boxsim tests also repeat about six lines each. They popen the server with `--once --port 0 --box ...`, read one line with `fgets`, check the "sentrova-boxsim listening on " prefix, and cut out the box address without the trailing newline.

I plan to use the shared `ix::testing::RunProgram` from support/RunProgram.h. It takes a program name and a vector of arguments and returns a `ProgramResult` with `status`, `out` and `err`. I expect it resolves the program against the binary directory, since the calls now pass just "sentrova-cli" and not a path built from `kBin`. That still needs a check in the helper. The test cases are written as single argument lines such as "firmware --box sim:demo,nak fw.bin". Rewriting each one as a vector literal would make the table in the failure test harder to read. So I add a small `RunArgs` that splits the line at blanks with an istringstream and passes the pieces on. This is fine because no argument in these tests contains spaces or quotes. Box addresses like "tcp:127.0.0.1:port" have no blanks either. The one thing to watch is that `RunArgs` must never get an argument that needs a space. That is a limit of the test helper, not of the programs.

For the server I add `StartBoxServer(options, box)`. It still uses `popen`, because the test has to keep the server running, read its first line, and later `pclose` it to check that `--once` made it exit with status 0. The one-shot runner is the wrong tool for a process that runs alongside the test. The helper fills `box` only when the line starts with the prefix and has something after it. Otherwise `box` stays empty. It returns the FILE* even in that case, so the caller can still close it.

That changes the failure behaviour slightly. Before, an `ASSERT` on `fgets` and on the prefix printed the line that did not match. Now the tests assert `box` is not empty, which gives a less detailed message but still stops the test. One more edge case: when the prefix check fails after the server started, the test returns early through `ASSERT_FALSE` without calling `pclose`. The old code had the same gap, so I leave it as it is.

The field names change from `Status/Out/Err` to `status/out/err` at every use. The `<sstream>` and `<string>` includes are needed for the splitting. `<sys/wait.h>` stays because `pclose` statuses are still decoded with `WIFEXITED`/`WEXITSTATUS`. The unchanged parts of these tests should keep working. The firmware test still reads firm_write.log, and the record test still uses rec.svdat.

The tests should still pin down the same behaviour. That covers the exit codes 0, 1 and 2, and the one-line stderr starting "sentrova-cli: " for each usage error. It covers the exact firmware transcript fragments and the "no FTDI devices\n" output. It also covers that `--box flood,nonsense` for boxsim exits with 2. The boxsim test should still check that the printed box starts with "tcp:127.0.0.1:", and both socket tests that the server exits cleanly after its one connection.